Pitched-roof buildings cost many triangles even when they are far away. Every corner of a footprint, including a small bay or notch that covers less than a couple of pixels at a distance, is turned into walls and sloped roof faces. A pitched roof grows much faster with the number of corners than a flat one. I want far-off pitched buildings drawn on a simpler footprint that drops such small details, while close-up rendering, picking, height lookups and scene export still use the mapped shape exactly. Flat roofs, and footprints with nothing small enough to drop, should stay as they are.

Today the builder turns each feature into one set of wall and roof triangles over every corner of every ring, after `cleanRing` has removed near-duplicate and near-collinear points. Nothing else is removed, so a 1 m bay in a 30 m wall gets its own wall quads and its own run of hipped or gabled faces. At a kilometre or more it is sub-pixel, but it is still drawn. A pitched roof's triangle count grows about three times as fast with corner count as a flat roof's, so pitched buildings are where the waste is.

I will simplify the footprint with Douglas-Peucker at a 2 m tolerance. I start from the first point and the point farthest from it, and keep any corner that lies farther than 2 m from the outline the others make. `cleanRing` only drops points near a line through their neighbours, so a rectangular bay survives it. Douglas-Peucker measures against the chord, so the bay goes. A simplified ring can go wrong, so I reject the whole coarse version in three cases: a ring falls below three points, a ring flips orientation, or a ring keeps less than tolerance-squared of area. When no ring loses a corner, there is no coarse version either, and the building has one way of drawing.

I will not make two separate geometries under an LOD node. Instead I append the coarse vertices after the near ones in the same arrays and give the geometry a second index set that is used past some distance. That keeps one drawable per layer. The cost is that every consumer reading the arrays directly now sees vertices it must ignore. `FeatureSpans` needs an end, so `featureOf` returns nothing past the near vertices, and both `runOf` overloads clamp the last run to `min(vertexCount, end)`. Picking and `heightsOf` then stay on the mapped shape. The scene exporter currently copies every vertex and offsets the indices. It must instead export only the vertices the triangles reference, remapping them as it goes, or the coarse copies would leak into exported meshes.

The switch distance should follow screen size, not a fixed range. The tolerance is 2 m, and two pixels of a 720-pixel view at 30 degrees span 2 m at roughly 1.3 km. So the test can look from 1000 m and from 1700 m along the same axis and expect near drawing and coarse drawing respectively.

Edge cases: holes are simplified along with the outer ring, and any failing ring drops the coarse version. Flat roofs get no coarse set at all, because the saving is small there. A plain rectangle has nothing to simplify, so it also gets no coarse set.

The test builds a 30 by 12 m hipped building with a 1 m bay in the south wall, `height` 10 and `roof:height` 4. It should pin down that:
- the coarse roof is the hipped rectangle, 18 indices, over 16 wall indices;
- the near roof has more than 18 indices;
- the coarse roof still spans 6 to 10 m;
- the near run for way 1 ends before the roof's vertex count, and `featureOf` at that index is null;
- the exporter emits exactly the near roof vertices plus four per footprint corner for the walls;
- drawing is near at 1000 m and coarse at 1700 m;
- a flat version of the bay footprint and a hipped plain rectangle both report no coarse set.